When a record's author keywords (DE), keywords (ID) or Web of Science categories (WC) run past the 254 characters of core's field, the import loses the pieces that do not fit. Core keeps only the whole pieces that fit, and the splits into de, id and wc work from core's field, so a long keyword list gets rows only for its first pieces. The split tables should get a row for every piece of each record's full list, numbered in order. Records whose lists fit should split exactly as they do today.

Today pass 2 gathers each list's joined text and stores in core only what `wholePieces(rt, gathered, 254)` keeps. The splits stage then walks core from its first row. For each row, `splitInto` reads the source field (DE, ID or WC) and cuts it at ";", skipping the byte after each ";". Every piece before a ";" gets a row, and the tail after the last ";" gets one only if it has text. Whatever pass 2 dropped is gone before the splits ever run, because core's field is the only thing they read. The fix has to carry the full text from pass 2 to the splits.

Widening core's field would change core itself, and that table has a fixed structure. Re-reading the raw export in the splits would duplicate pass 2's joining. Instead pass 2 notes each gathered list against the core row it went into, by RECNO, and its kind. A holder keeps only the lists that did not fit in 254, so memory stays small. The holder travels through a per-run context that runImportStages creates and every stage receives. `splitsStage` takes it, and `splitInto` gets the holder plus the list kind. For each row it asks the holder by kind and RECNO. If a whole list is there, it splits that text. Otherwise it reads core's field as before. The splitting rules do not change. Core still gets the `wholePieces` value. WC, ID and DE get their own case in pass 2's switch so they can note, and the default case keeps `fieldText`.

Several details need care. The lookup must use the RECNO of area 2's current row, the same row pass 2 noted while it was in area 2. Pass 2 notes only when not at EOF, so a failed positioning records nothing. The holder is emptied at the start of pass 2 so a rerun cannot leak old lists. In `splitInto`, the Value read from core has to outlive the string_view taken from it, so I declare it outside the loop. A whole list can now hold far more pieces than before. The de and id position counts have a four-digit field, so the 10,000th piece overflows. That should raise the same data width error as any number too wide for its field, with "****" stored under Default and the split carrying on. Pieces stay cut by the piece field as before.

The stage table's function signature changes, so every stage entry needs the extra context argument. The pass-2 header comment and the stage overview comment should say what pass 2 now hands on. The test fixture needs its own holder to pass in.

The tests should cover several cases. One row whose whole list replaces core's shorter field in de, id and wc separately, while other rows still split from core. A whole list with a long blank tail should add no extra row. Going past 9,999 pieces should give exactly the data width errors and the "****" positions. The through-the-passes tests should now expect every piece, not just those that fit.